Two things about alerts are wrong. An alert that holds a form does not hold it at the form's own width. The recheck login form needs its fields 260 wide and 10 in from the box's sides, which calls for a 280-wide box, and today the content seems to get squeezed into a plain alert's inner width.

When a second alert opens over a first, as at a first start without a network (the guide-data offer, then the network alert), both show at once. Only the newest alert should show. Once it is answered, dismissed or deleted, the one beneath should come back intact. Toasts should still read above whichever alert shows.

The existing dimming test builds its custom content at 238 by 90, with a field spanning the whole 238. That number looks like a plain 270-wide alert box less 16 on each side, so the content view is probably being made to fit the box's inner width. A form cannot keep its own layout that way. I am moving that test to a 280-wide content with a 260-wide field set 10 in, which is the shape the settings recheck form needs. The dimming and edge-contrast checks should hold at the new size.

For width I want a rule rather than a special case. The box is 270, or the content view's width when the content is wider. Content narrower than 270 sits centred inside the box. The buttons keep a plain alert's 16-pixel inset from the box edges whatever the content does. I could make content always stretch to fill the box, but that is what breaks the form today, and a picture of 236 should not be stretched either. The data rows are a message-only alert (270), a form of 280 (280) and a picture of 236 (270). For each row the test checks that the box is centred in the window and that the two buttons sit 16 in from their sides, and for the rows with content, the content's own width and that the content lies inside the box with equal margins on both sides.

The stacking problem shows up on a real start without a network. The guide-data offer opens, then the network alert, and the user sees the offer drawn beneath the new one. The wanted behaviour is a stack in which only the top alert is visible. The stack still lists both alerts in order, offer then network, through AlertView::visibleAlerts(). The one beneath must not show at all, and it must not catch taps where its buttons used to be drawn. I check that with childAt at the spot of the offer's second button: whatever is there has to belong to the network alert.

There are three ways the top alert can go: answered by a tap, dismissed in code, or deleted outright. Deletion is the edge case that matters. The stack has to notice the alert's destruction, not just its own answer path, or the offer would never come back. After deferred deletes are flushed, the test checks the network alert is gone and the stack holds only the offer. The offer must be visible again with its own title and button titles, and a tap on its second button must reach its own callback with index 1 and nothing else.

Toasts need care. A toast shown on a screen while an alert is up must read above the alert, and it must still read above the offer once the offer returns. The network alert's answer itself shows a toast, so on the answered path two toasts are up and on the others one. I take the count through the shownToasts helper, advance the environment clock by the toast's fade-in, and save a screenshot for each path so the layering can be looked at.

Besides these tests, the settings recheck test should assert the 280 box and the 10-in, 260-wide fields. The real-window test gains a startup scenario driven by a held reachability monitor, so that the two alerts arrive in the order a user meets them however busy the machine is. The recheck driver's local button lookup probably moves somewhere shared, and that still needs a look.